When a user names a key file with ssh_key_file and that file does not exist, sign-on silently skips it and carries on, so a typo goes unnoticed. A named key that is missing should be reported to the user, just as an unreadable-permissions key is. The default key files may still be absent without any complaint.

Right now collect_keys loads each file from either the user's ssh_key_file or default_key_files(), and it simply continues past any with key_status::missing. Only bad_permissions leads to a message_box with the reason. That is right for the defaults, which often don't exist, but wrong for a file the user named explicitly. I'll skip a missing file only when s_.ssh_key_file is empty, and send a missing named file down the same message-box path as bad_permissions. That reuses the reason already carried by key_load, so I don't need a second reporting route.

That breaks the agent test AgentKeysWithoutAPassword, which pointed ssh_key_file at a nonexistent "none" file just to keep file keys out of the way. With this change that would put up a box. The test can pass no settings at all. The test's HOME should have no key files, so the defaults are all missing and skipped quietly, and the agent alone must supply the key. The test still checks that sign-on succeeds and that the log shows the key being offered from the agent. A further test could check that a named key file that is missing produces the message.